The record-writer test tool no longer reports what the server did with each row. The record store now only writes rows to the local file, and separate sending takes them to the server, so every row comes back as "stored" even when the server is down. The tool should again send each row to the server straight away, print one line per row for the server's outcome, and print "locked" when the local file stays locked.

Today PrintResult prints whatever Open or Append returns. That used to include the trip to the server. Now the store's Open only creates the local table, and Append only writes the row to the local file, marked unsent for a server. Sending is a separate public call, SendUnsent, which creates the server table where it is missing and sends the waiting rows, oldest first. So the tool would print "stored" for rows that never reached the server, and any test that drives it through an outage would lose the "waiting" answers it expects. The status enum also gains Locked. StatusWord has no case for it, so it would print "not-stored", which is misleading.

I keep the change inside PrintResult by passing it the store. When the local write reports Stored, I call store.SendUnsent() and print that result. Otherwise I print the write's own result, because sending after a failed or locked write would hide the real problem. Applying this after Open too restores the old behaviour of sending rows left waiting from earlier runs. I prefer this to running a background RecordSender: the tool's contract is one synchronous result line per row, in order, and a background sender would break that. What SendUnsent returns for a plain local-file target still needs a check; it should probably be Stored. I also add "locked" to StatusWord and update the usage comment. A test should pin down that an unreachable server yields "waiting" for each row, and that a local file held locked past the busy time-out yields "locked".